When a grid is wider than the paper, the printout squeezes the columns to fit the page but keeps the text at full size. Short values such as customer numbers then break over two lines, and the printed list is hard to read. A wide grid should print scaled as a whole, text included. What fits a column on screen should fit it on paper. The print preview window is also too small to read a page.

Right now TGridPrintLayout lays out the columns from the grid's pixel widths and shares them across the page width. Body and title fonts stay at BodyPoints, and the horizontal padding m_padX stays at its fixed millimetre value. When the summed grid width at the device's resolution exceeds m_page.width(), the columns shrink but the text does not, so a column that held a short number on screen is now too narrow and the number wraps. The fix is to shrink the text in the same proportion before anything is placed. I convert the summed gridWidths from screen pixels, taken as 96 dpi, to device units using logicalDpiX. If that total is larger than the page, I scale the body and title point sizes by page width over grid width, and scale m_padX by the same factor. This has to run first in the constructor, because placeColumns and measureTitles depend on the fonts. Scaling only the columns is the cause of the bug. Rather than let it shrink without limit, I floor the size at 5 points. Below that the print is unreadable, and rows may wrap instead. Grids that already fit keep their current size.

The test adds a very wide column, 1400 px, and expects the printed rows to equal the expected rows, so no number breaks. Separately, the preview dialog is resized to most of the available screen.